Two user actions on the grid do not yet behave as a grid owner would expect. Dragging rows should go through the grid's MoveRows so a derived grid can veto the move. The drag should also be turned down outright when row moving is switched off with EnableMoveRows(FALSE), or when the rows lie outside the grid. Separately, typing into a push-button cell is accepted today. Like a static-text cell, a push-button cell has no editable text, so the user should not be able to change its value.

UserEditCell composes the cell's style and returns 0 for a disabled, read-only or GX_IDS_CTRL_STATIC cell. A GX_IDS_CTRL_PUSHBTN cell gets through that check. Since it is neither a drop-down list nor a check box, nothing later stops the typed text either. I add the push-button control to the same early refusal as static text, so the refusal happens before any SetCurrentCell or StartEditing. I also name both control types in the header comment that lists the refusals. In the test, a cell that accepted "1" as a check box is switched to a push button, and the edit must then return 0.

For UserDragRows, the header comment already says the drop goes to MoveRows and that a derived grid refuses by returning 0 without calling the base. I still need to check that the call goes through the virtual, and that nothing is consulted before the owner except the parameter object's move-rows setting and the row range. I add both of those to the comment as cases that return 0.

The test uses a grid whose MoveRows override counts each call and only passes downward moves to the base. With 3 rows, dropping row 3 on row 1 asks the owner, which refuses, and the column is unchanged. Dropping row 1 on row 4 moves it to the end. The test expects 1 from UserDragRows in both cases, with the count at 2. A range of rows 1 to 5 returns 0. After EnableMoveRows(FALSE), a valid drag also returns 0. In both of those cases the count stays at 2, which shows the override is never consulted.